The address book child sets PR_SET_PDEATHSIG only after it starts. If the program that launched it dies before that call, the child keeps running under a new parent and nothing kills it. The child should notice that its launcher is already gone and exit at once instead of going on with its task.

Today the child checks its arguments and then calls prctl(PR_SET_PDEATHSIG, SIGKILL). That only covers a parent that dies after the call. A parent that died earlier has already left the child reparented, so the signal will never come and the child goes on reading the address book for nobody. Checking getppid() on its own tells me little, because I don't know which pid the launcher had.

The launcher made the socket on standard input, so SO_PEERCRED on STDIN_FILENO gives that process's pid. Comparing it with getppid() after the prctl closes the gap: if the parent dies later, the signal fires, and if it died earlier, the pids differ. I exit with code 4 in that case, and also when getsockopt fails, so that a stdin that isn't a socket counts as a failure. This assumes the launcher is the one that made the socket, which I still need to confirm at the spawn site. A test should kill the launcher before the child reaches the check and expect exit 4, and should confirm that a normal launch still works.